The window tests repeat work that the conversion tests already do. The refusal cases build files with three hand-made tips although only the table's shape matters. The large-conversion case mixes those same tips into its 900 generated ones, which makes the expected counts and titles harder to follow. The helper-runner checks start two child processes where one would cover both points. The fixture generator is also losing its text-compression and column-size knobs, so these tests must stop relying on them. I want each behaviour checked once, with small inputs, and the same coverage of refusal, conversion, ordering and output capping.

Today the file holds a shared `Tips` list of three rows, "Zeta finale", "Perché così" and "Alfa". These rows have odd keys, a memo with CRLF, curly quotes and a euro sign, and nulls. The refusal test builds its Jet 3 and Jet 4 files from that list. It also makes a copy renamed "Ricette" to get an archive without TipsTable. The conversion test then starts from those three tips and appends 900 generated ones. So it expects 903 read and converted, a title list ending in "Zeta finale", and a first tip of "Alfa 1  di  903". The value-level checks those special rows carry (encodings, Null against empty text, CRLF) belong in the conversion tests. This window test only has to show that the UI drives the conversion and shows the result.

In the refusal cases the rows never matter. The ACE signature replacement, the truncated Jet 3 size, the missing table and the Access 97 question all depend on the header, the page size or the catalogue. I will build them from `TipsTable({})`. For the missing-table case I will build a table named "Ricette" with TipsTable's columns directly, without copying and renaming a filled one. The hang case still takes `jet4` and its `Layout`, and damages something at a recorded position. Those positions probably still exist with an empty table, because the catalogue and usage maps are always written. I still need to check that the offset it uses is not a data or memo page that only exists when there are rows.

For the big conversion I want only generated tips. 900 memos of 1200 characters keep it over 1 MiB, so the progress dialog still shows at once. I also want the test to keep proving that the title combo is sorted by title and not by key. The old data did that through "Alfa" at key 9 against "Zeta finale" at key 2. Now I will give each tip the key 1000 − i while the titles rise as "Tip 000" to "Tip 899". Zero-padding to three digits keeps string order equal to numeric order. The combo must equal `titles` exactly, and the first tip shown must be "Tip 000 1  di  900". That tip has the highest key, so a list ordered by key would fail. The report text becomes 900 read and 900 converted.

For the runner I can fold the two `run` calls into one shell command. It prints "progresso 5 10", some noise, and "progresso 10 10", then writes 3 MB of 'x' to stderr and exits with 2. A single comparison over kind, exit code, done, total, report size and cut flag pins everything the two runs checked, except that a short report is left uncut. Progress is parsed from stdout amid noise, the last value wins, and the report keeps 1000 bytes and marks itself cut. The list type becomes `QList<long>` to hold all six. stdout and stderr are separate streams, so their interleaving cannot disturb either check.

The generator is also losing its `compress` option and the per-column `size`. This file never set either one, so nothing here depends on them directly. Still, no test here should come to rely on uncompressed text any more.

The tests should pin these points. Each refusal message and button path stays unchanged. The conversion reports 900 of 900 and leaves the old file byte-identical. The files in the folder stay as they were. The combo is ordered by title against key order. The runner keeps its timeout, crash, start-failure and cancel checks as they are.